The trailing comments in two places of the child tests are out of line. In the separator test, one comment sits a column to the right of the comment just above it. In the write-test table, two comments are padded further out than needed. The file should match the project's usual trailing-comment layout, so formatting checks stay clean and real diffs stay easy to read.

In UsesTheProcessSeparator, the comment after SetDecimalSeparator(';') starts one column to the right of the comment after the preceding EXPECT_EQ on ReadEdit. That looks like a hand-edited alignment that drifted. In the WriteChangesTheFieldOnlyWhenTheTextDiffers table, the comments on the "1e3" and "0.84" rows line up with each other but carry more padding than needed: the longer of the two rows has several spaces before its comment instead of two. The layout the project's formatter would produce is probably alignment to the longer line with two spaces. I am fixing only the whitespace before those comments.

This is layout only. No test data, expected value, call or comment text changes, and the tests should behave exactly as before. I am not reflowing the rest of the table or touching the uncommented rows, so the change stays minimal. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.